When some watched folders can't be registered, the warnings don't say which folder is affected. A missing or symlinked folder yields a bare OS message such as "No such file or directory (os error 2)", while a refused watch names its root in a different form. With several folders configured, the status line "Some watched folders are unavailable; retrying automatically: …" doesn't tell the user which one to fix. Every warning should start with its folder's path, followed by ": " and the reason. Folder names come from whoever created the folders, so each path must show on one line and in full, even if it contains control characters or bytes that are not valid UTF-8.

Today `register_watches` collects two kinds of warning. Path failures come first: a missing folder, a root that became a symlink, a name that can't be used. Each of these carries only the error text. Watch failures come after, when the facility refuses to place a watch on a canonical root. For these the fake facility builds "watch refused for <root>" and "the watch limit is reached under <root>", so the root's name appears in some messages and not others, in whatever form each message chose. The monitor then joins these warnings into `watcher_error` after the fixed prefix. A user reading it learns that something is missing but not what.

I want one shape everywhere: the folder, then ": ", then the reason. The caller knows which folder each failure belongs to, so the caller should add the name. Leaving it to each facility message would keep the inconsistency. The facility messages therefore lose the root: the fake becomes plain "watch refused" and "the watch limit is reached". The real facility's messages need a look so they also leave the root out, or the name would appear twice. For path failures I name the folder as configured, since that is what the user typed; a symlinked "link" should read as "link", not its target. For watch failures the only path at hand is the canonical root, so that is the name used.

Names are not under the program's control, and the warning ends up on one status line. A newline in a folder name would split it, and a tab, bell or other control character would garble it. I escape control characters in a readable style: "\n", "\t", "\r", "\0", and "\u{7}" and "\u{7f}" for the rest. The C1 character U+0085 counts as well and becomes "\u{85}", because it is a line break to some readers. Bytes that are not valid UTF-8 become U+FFFD, so the status text stays valid UTF-8. Replacing the bad bytes first and escaping after keeps the two steps apart. The escaping applies to the whole path, since the configured base could contain such characters too.

Some edge cases fall out of this. A name with an embedded NUL fails as "Invalid argument (os error 22)" and is named as "nul\0end". An existing folder whose name isn't UTF-8 is refused with "path contains invalid UTF-8 characters", and its name shows the replacement character. A folder that exists but can't be watched, like "refused\r", is named by its canonical path with the carriage return escaped. Step-4 failures still come after path failures. The ordering test keeps checking that, now with both messages named.

Other code follows. The monitor tests that only checked the prefix with `starts_with` can now compare the whole `watcher_error`. These include the backoff test, the missing-folder test and the end-to-end status. A new test there should pin down that several unavailable folders are joined with "; " in configuration order. It should also pin down that the whole text, prefix included, is cut to its first 500 characters, since naming folders makes long messages likely.

In the registration tests I pin down named warnings for the symlink, missing and refused cases, plus the retry case that reports only the missing folder. I also add a table of awkward names: newline, tab with bell and DEL, U+0085, an invalid byte, and an embedded NUL. Each must produce exactly one warning, with the expected escaped or replaced text. Last, one registration covers both a non-UTF-8 existing folder and a refused folder with a carriage return, so both naming points, path validation and watch placement, are checked together.